The small sample network that our example writer produces has no stop footnote and no line hints. Because of that, the timetable window's hints and footnotes cannot be tried out or tested against the sample data. Line 510 should get a footnote for Heidekrug, which is served only on request, plus a few line hints: two meant for timetables and one meant for printed plans. Then these features can be shown and checked with the generated sample.

Today FussnotenSchreiben builds the footnote list for the sample. It adds entries such as the summer footnote with period PeriodeSommer, then saves the list to ziel.Listen plus TFussnoten::Dateiname. ListenBeispieleSchreiben ends after writing BRP.DAT. The sample netz now gives line 510 a stop footnote, FussnoteHaltAufAnmeldung, on Heidekrug. That number has to resolve to a real entry in the footnote list, or the reference dangles. So I add a TFussnote with that FN, the letter 'H' and a plain text. I add it next to the summer footnote, inside the same block, so it is written under the same condition. Whether that condition holds for the small sample probably needs a look.

Line hints come from DATA\TEXLINFO.TXT. They are written with the \KHINWEIS and \FHINWEIS markers, each followed by a line number and the text on the next line. I write the file with GanzeDateiSchreiben, the same helper used for BRP.DAT, and use CRLF line endings to match. The hint texts contain umlauts. I should check that GanzeDateiSchreiben stores them in the encoding the reader expects, probably 1252. A test should generate the sample and then check three things: footnote 6 exists with letter 'H', Heidekrug's rows in line 510 carry it, and reading the hints for 510 gives two K-hints and one F-hint, with the text intact.